The compaction kill test is supposed to prove that a SIGKILL at any moment of a compaction leaves a whole database. It does this both for kills during the first compaction and for kills after a compaction has already replaced the file. Today, which of the two a round hits depends purely on timing. The test times a single compaction, and that one run can be unrepresentative, so the spread of kill moments drifts. The test should reliably cover both cases on any machine and stay free of flakes.

Right now the test times one CompactDatabaseFile call and takes that as the length of a compaction. Each of the 24 rounds then forks a compactor and sleeps `one * ((round * 7) % 24) / 12`, which spreads the kills over roughly twice that time. After the kill it closes its copy of done[1] and reads from done[0]. A byte there means the child had finished a compaction and replaced the file, so the round counts as killed_after_replace. Otherwise it counts as killed_before_replace. Both counters come purely from where the sleep happened to land. A single timing sample can be inflated by cold caches or a busy machine, and the child's own compaction can run faster or slower than the parent's. So one of the two kinds can be hit rarely or not at all, and the counts presumably feed a later check.

I want to stop leaving the category to chance. First, I time three compactions and keep the quickest, so `one` errs short rather than long. Second, I split the rounds by parity. Even rounds sleep a fraction `(round*7) % 12` twelfths of `one`, which always falls below one compaction, so they aim at the first compaction. They are still classified by reading the pipe, because the child could finish early anyway. Odd rounds block on reading the first mark from done[0] before sleeping, so the kill is guaranteed to land after a replacement. Because that byte is already consumed, the classification for odd rounds must be taken as replaced without a second read. The child probably keeps compacting after the first mark, so the WIFSIGNALED assertion should still hold; that needs a check.

The parent has to close done[1] before it does any blocking read. If the child died without writing, the read then returns EOF and fails the ASSERT instead of hanging. The integrity_check per round stays as it is.